In SWF 6 and later movies, a TextField should act as an event broadcaster. Scripts call addListener on a text field and expect those listeners to receive onChanged when the user edits it, with the field itself notified first. Today only the field's own onChanged handler runs, and listener methods on fields are missing. Movies older than SWF 6 must keep the current behaviour, where only the field's own handler fires.

Today objectOf creates the avm1 object for a stage::TextField, pins it, and records it in m_objects and m_serials, and that is all. In edited, after the text is stored, the code looks up onChanged on the field object and calls it with the field as the argument if it is an object. Nothing else hears about the edit, so a listener that a script registers never gets called.

I want each field object to behave the way AsBroadcaster.initialize would leave it. When the machine's swfVersion is at least 6, objectOf should copy addListener, removeListener and broadcastMessage from the global AsBroadcaster onto the field as DontEnum members. It should also give the field a DontEnum _listeners array whose first element is the field itself, so the field's own handler runs first. I copy the functions instead of having scripts call initialize, because AVM1 broadcasters hold their own members. If AsBroadcaster is missing or not an object, I skip the methods. The array is still created, but without the functions it has no effect.

In edited, I broadcast onChanged with the field as the argument only when broadcastMessage resolves to an object and the field has its own _listeners. Checking both keeps older movies, and fields lacking the setup, on the direct-handler path. Tests should check that a listener added in SWF 6 receives onChanged with the field, that the field's own onChanged fires first and only once, that removeListener(field) silences the field, and that in SWF 5 only the field's own handler fires. Other events such as onScroller can probably use the same broadcast path, but that still needs a look.